The progress reports never say how long a share's delivery has left. The changelist phase shows how many entries it loaded, but that count is cleared as soon as the share moves into delivering, so the delivery lines only give a count and a rate. Operators want an estimate of the remaining time while a share delivers, counted down against the entries its changelist loaded. JSON consumers also want that estimate as a number of seconds, not only as text.

Right now `ProgressReporter::Phase` resets `m_items`, `m_entries` and `m_attempt` on every phase change. The only place that knows the entry count is the changelist phase. By the time the same share is delivering, `m_entries` is zero, so the `entries > items` branch in `Report` never fires where it matters. The one place it can fire is during loading, and there comparing items against entries says nothing useful.

My plan is to keep `m_entries` across phases of the same share. It is cleared only when the share changes or when the phase has no share. Items and attempts still reset on every phase. In `Report`, the estimate is limited to the "delivering" phase, so other phases that now inherit a count show no misleading time left. I track the estimate in a local `left`, starting at -1 so that "no estimate" is distinct. When it is set, it goes into the JSON record as `secondsLeft`. I prefer this to making callers pass the count into delivery, because the count is already held here under the same mutex.

Side effects to check:
- The "changelist entries loaded" text will now also show during delivery of the same share. That reads fine, but it is worth confirming it suits the callers.
- The estimate divides by `items / elapsed`. The enclosing branch probably only runs when items is above zero, which should be verified.

Tests should cover:
- A changelist phase followed by delivering on the same share keeps the entries and yields an estimate with `secondsLeft`.
- A new share, or an empty share, clears the count.
- Non-delivering phases never emit `secondsLeft`.
- No estimate appears once items reach the entry count.